Eye textures are sometimes submitted with the wrong bounds or the wrong pose. Today the bounds for each eye are worked out at submit time from the current convergence. A texture that is submitted again, or a staged half that is published a frame after it was copied, can therefore go out cut for a convergence its picture and drawn hands were not made for, for example while F3/F4 is held. Also, after a new tracking epoch (the view centred again, first person entered or left), an eye can keep showing a picture from the old epoch. Each texture should go out with the area it was cut with when copied. A new epoch should refresh both eyes at once.

At present, PlanEyeCopies fills the other eye only when that eye's texture is not yet valid. On the staged path it adds both eyes only when the two are not both valid. RecordEyeCopies and CompletePair record pose and source per texture but no bounds. SubmitEyeTextures then calls ComputeEyeBounds for each eye with the convergence applied now and the stored source. As a result, a texture copied earlier is described by bounds cut for the newest convergence, while its hands were drawn into the old area. The fix is to record the bounds at the moment of copying. Each texture, eye and staged alike, keeps its own cut. Staging carries the cut over on publish, and submit only reads what was stored. I prefer this to recomputing from a stored convergence, because the copy step already knows exactly what it cut.

So the frame needs to carry bounds for both eyes, computed in UpdateEyeTextures from the picture's applied convergence and source. RecordEyeCopies stores frame.bounds into eyeBounds or stagedBounds, and CompletePair moves stagedBounds into eyeBounds. ClearStagedPair and both ReleaseEyeTargets paths reset the bounds to kWholeTexture, so a reset texture never keeps a stale cut.

For the epoch issue, the frame also carries currentEpoch. A small check reports whether either valid eye texture has a valid pose whose referenceEpoch differs from the current epoch. When it does, the plan fills both eye textures: in the direct path it fills the other eye, and in the staged path it adds both eyes on top of staging. This means no texture goes out without the pose its picture was made for. I still need to look at how the existing staged coherence test treats epochs, since halves from two epochs must still never pair. Eyes whose pose is invalid are skipped by the check. That is deliberate, because a picture without a render pose has no epoch to compare.

Tests should cover several points. A first picture of a new epoch fills both eyes in both modes. Halves of two epochs are dropped as incoherent. When the convergence changes on every frame with staged pairs, each submitted texture carries the bounds it was copied with. The existing pairing sequence needs rewriting so that it stays within one epoch. Otherwise the new refill would change its expected plans, and its epoch-change case belongs in the new test.